With `--fast`, the CLI's `detect` command always uses the fast exchange's built-in wait for silent probes. The reply allowance can't be tuned from the command line the way the stored setting can. Slow devices may be missed, and a faster scan can't be chosen. Add a `--reply-allowance` option in milliseconds. It should be accepted only with `--fast` and only within the stored setting's range. Leaving it out keeps the default.

ParseDetect currently gives SplitArguments a fixed list of detect options. That list ends with `--fast` and `--first`, so any reply-allowance argument is refused as unknown. The session then builds a default FastExchangeSettings whenever `fast` is set, and nothing can change how long a silent probe waits beyond the wire times. I'll add the option to the accepted list. I'll read it with the existing ReadRangedOption against a range constant of 0..10000 ms, which is as far as the user's stored setting may go. That way the error text follows the "is 0..10000 ms" style the other ranged options use. Giving it without `--fast` is a usage error, because the allowance only means something in fast exchange and ignoring it silently would mislead.

DetectOptions needs an optional `replyAllowanceMs` rather than an int defaulting to some value. Leaving the option out must keep whatever FastExchangeSettings defaults to, and I don't want to copy that default here. DetectSession copies the value into the settings only when it is present. Tests should pin down four things: the refusal without `--fast`, the refusal at 10001, that 200 parses through, and that plain `--fast` leaves the optional empty.